When the print preview closes, the keyboard focus does not go back to the form the user was working in, so they have to click back into it. The preview should hand the focus back on close. Tests that record prompts should also be able to open a real non-modal preview when asked.

Today the default handler's preview override does all the work inline. It installs the long-work callback so saving and printing show progress, builds the window with report::makePreview under a "montando relatório" progress, places it over the workspace, and shows it with a cursor pause. Nothing restores focus when the window closes, so focus drops wherever Qt leaves it. Because the body sits inside the handler class, any other handler, such as the test PromptRecorder, cannot reuse the real window.

I plan to move that body into a free function declared next to preview(), showPreviewWindow, and have the override call it. Inside it I add returnFocusOnClose(window) after placement. That is better than copying the logic into the recorder. PromptRecorder can then still log the request and, when showPreviews is set and the call is non-modal, open the real window. Modal previews would block a test, so they stay recorded only. A test should check that after a non-modal preview closes, focus returns to the form that was working. It should also check that recording still happens either way.